The framed side windows decide whether to keep their remembered shape by reading a program-wide KeepSideWindows global. The rest of the GUI is moving to learner settings held in program state and handed to each window. Framed windows should follow the same pattern, taking their settings from the caller rather than from shared globals. That makes their behaviour depend only on what they are given, and makes them testable with any settings.

Today FramedWindow::KeptShape asks memory_.ShapeForAttachment with a bare KeepSideWindows, which is a global reached from outside the class. Elsewhere the same refactor is already under way. MainWindow now takes a ProgramState and reads state_.LearnerSettings.WindowMode. InfoWindow and SummaryWindow receive a const Settings& and pass it to KeyClosesInfoWindow. I will give FramedWindow's constructor a const Settings& parameter placed before parent. I will store it as a const reference member, settings_, initialised after drag_ to match declaration order, and read settings_.KeepSideWindows in KeptShape. The header needs the Settings definition from core/storage/SettingsFile.h.

Holding a reference rather than copying the value means a learner's change to the keep-side-windows option still takes effect on the next KeptShape call without rebuilding windows. The cost is that the Settings object must outlive every framed window, which ProgramState probably guarantees. Every subclass constructor and its creation site must now pass the settings through, and those still need a look. A test should build a framed window with KeepSideWindows on and then off. It should check that KeptShape follows the given Settings rather than any global.